A fence's LastPoint is a bare public field, so any caller can set it below -1 or past the fence's point slots. Other counts on the track document already stay within their tables whoever sets them. A fence's last point should be held to its slot table in the same way, so nothing can index past the table.

Today Fence exposes LastPoint as a plain int16_t member. The editing helpers (AddFencePoint, CloseFence, TakeBackFencePoint, AddNewFence, DeleteFence) increment it, assign it and cast it directly. AddFencePoint and CloseFence check it against FencePointSlots - 1 before incrementing, but nothing stops another writer, such as tests or loading code, from storing an out-of-range value. Points is then indexed with it. The document's other counts already go through setters such as SetLastFence, so I am moving fences to the same pattern: a LastPoint() getter and a SetLastPoint() setter that keeps the value between -1, meaning empty as AddNewFence uses it, and FencePointSlots - 1. Points can stay a public array, since only the count needs guarding.

Every reader and writer has to switch to the getter or setter. That covers the editing helpers, the unit tests, the sample and kept-window fixtures, the FullWindow check, and these UI tests, which now compare LastPoint() after clicks and backspaces. Brace-initialising a Fence as {f, {}} probably stops working, so the snapshot test should call SetLastPoint instead. The CountsStayWithinTheirTables test should also pin down that out-of-range values passed to SetLastPoint end up within -1 and FencePointSlots - 1.